The main window class exposes nearly everything as public, writable members: window objects, flags, images, timers, lock state, card-library paths and the panel's recorded lines. It also reaches the game through a global table. Any file can change window state behind its back, and the rules, drawing and bookkeeping are tangled together. The table, the settings and the geometry should be owned by the window and reached only through narrow accessors. The panel, the lock and the card pictures should be self-contained pieces. Player-visible behaviour must not change.

Today TForm1 is mostly a bag of public fields. Plain pointers for TableArea, the buttons, the actions and Timer1 to Timer3 can be reassigned by anyone. Flags like PrefsChanged, ShowEnabled, SessionWon, DetailsShown and InfoShown sit alongside them. So do the off-screen QImages, the card-library module with its name and folder list, the CanvasLock with LockRequester and LockHolder, the panel target and line records, and an integer TableCursor. TTableArea is a friend. The implementation files pull game state from the global G in table_state.h. The mouse code, for example, builds rectangles from G.Rooms, G.Piles and G.Columns, and in the mouse file it also decides move legality. Nothing marks which state belongs to whom, and that is the real problem. Tests and helpers poke fields directly, and the rules cannot be separated from the window.

I want the window to hold a game2::Table, a SettingsFields and a TableGeometry as values, with const and non-const accessors for the table and the settings and a const accessor for the geometry. The loose flags go into one WindowFlags struct. The three larger concerns become members of their own type: CardPictureSource for the library, TableLock for the canvas lock, and InfoPanel for the transfer details. The window keeps thin forwarding methods such as FetchPicture, ClearInfoPanel, DetailsShown and WaitTableLock, so callers change little. The alternative the code suggests is to keep the fields and just hide G behind a getter. That would leave the lock and panel state scattered over six files, and tests could still write to them.

Everything becomes private with trailing-underscore names. The window objects get getters with the old names, so call sites change from TableArea-> to TableArea()->. The secondary dialogs get setters for the entry point. Images are exposed read-only. Drawing on them goes through a Canvas enum resolved by CanvasImage, instead of handing out a QImage reference. The integer cursor becomes TableCursorKind, and the draw mode becomes game2::DrawMode. FollowClientSize and SetTableCursor move to private, and SaveSnapshot and PanelTrace go away.

Construction order matters here. lock_ is built from *timer3_, so the timers must be created in the initializer list and declared before lock_. The declaration order already puts timer1_ to timer3_ above pictures_, lock_ and panel_, and table_ above panel_, which takes it by reference. panel_ draws into windowImage_ and tableBitmap_ through callbacks. The window callback must do nothing when its image is null or imagesReleased_ is set, and the table callback when its image is null, just as the old direct drawing did. TableLockApplies bundles the condition of a running game with a live surface.

The rest of the project has to follow. The constructor has to fill the new members. The mouse file has to ask the core through JudgeDrop and CarryOutDrop, and compute rectangles from the window's own table and CardLayout rather than G. Paint code takes the geometry explicitly. TTableArea loses its friendship, so it needs PaintSurface as a public entry for paint requests. Every other user of the old public fields, including tests, the entry point and the preferences dialog, still needs a look and an update. The moveDelay_ default of 3 should match what the speed setting produced before.

Tests should pin down behaviour, not layout. After a deal, DrawPlaceCount still counts the same. A missing card picture stops drawing once. CardLibraryFailed reflects that. The panel clears and shows at the same rectangle. The lock times out and reports as before. The cursor kind follows hovering over a legal target. The panel callbacks must also be checked after the images have been released, to be sure nothing paints into freed surfaces.